The calibration code repeats the same two pieces of logic in several places. Three spots pick the window length from the five-hour flag with the same conditional. Two spots run the same loop that filters one window's history samples down to the ones `core::usable_sample` accepts at a given time. The copies can drift apart, and a change to how usable samples are chosen would have to be made in each of them. I want each piece to exist once and be shared. Calibration results, the oldest-sample-start value and the held usable samples must stay exactly the same.

Right now `calibrate_window`, `oldest_sample_start` and the `usable` lambda inside `usable_samples` each compute `five_hour ? core::FIVE_HOUR_SECONDS : core::SEVEN_DAY_SECONDS` themselves. `oldest_sample_start` and the lambda also each walk `window_samples(history, five_hour)` and test every sample with `core::usable_sample(sample, length, now_epoch)`. The lambda collects the samples that pass into a vector. `oldest_sample_start` counts them and keeps a running minimum of `resets_at_epoch - length`, then returns it only if the count reaches `core::MIN_CALIBRATION_SAMPLES`. Both places encode the same idea of which samples are usable, but nothing ties them together.

I'll add two small helpers in the anonymous namespace. One maps the flag to the window length. The other returns the usable samples for one window by taking `window_samples` and erasing, with `std::erase_if`, every sample that `usable_sample` rejects. I chose to keep the `window_samples` output and remove from it, not to rebuild a vector with `push_back`. It is shorter and reads as a filter, and it keeps the samples in their original order, which the held samples probably depend on. `calibrate_window` still hands the unfiltered `window_samples` to `core::calibrate`; only its length computation moves to the helper.

In `oldest_sample_start` I check the count first and return `std::nullopt` if there are fewer than `core::MIN_CALIBRATION_SAMPLES` usable samples. After that the vector cannot be empty, as long as that constant is at least one. I'll confirm that, because the code then reads `front()` without any other guard. The old loop took the minimum of `resets_at_epoch - length`. The new code takes the minimum of `resets_at_epoch` and subtracts the length once at the end. Since every sample subtracts the same length, the result is identical. This also removes the awkward `value_or` seeding of an optional.

The lambda in `usable_samples` becomes a single conditional: the helper's result when `needed` is true, an empty vector when it is false. Both branches of the conditional must have the same type. The helper returns `std::vector<core::LimitSample>` and I write the empty branch as the same type, so the lambda's return type stays what it was. The window is skipped entirely when it is not needed, as before. `std::erase_if` requires C++20, so I need to check that the project already builds in that mode.

Tests should show that behaviour is unchanged. With fewer usable samples than the minimum, `oldest_sample_start` returns nothing. With mixed usable and unusable samples, it returns the earliest usable reset time minus the window length, for both the five-hour and the seven-day window. Held samples contain only the usable ones, in history order, and are empty for a window that is not needed.